When the port is closed, pressing a command drops the request, but the monitor keeps showing the previous exchange. That makes it look as if this request went out and was answered. The monitor should instead say plainly that the port is not open and that the request was not sent.

Today, when the port is closed, the transaction drops the request. Nothing is written to the peer and nothing is queued. The receive buffer stays as it was, and the reply is marked done with its kind unchanged, which for this test is UpperLimit. The monitor text is also left untouched. The existing test even asserts that, by comparing monitorText() with monitorBefore. The trouble is that a user glancing at the monitor sees the last real frame and reply and takes them for the result of the click that just failed. I could clear the monitor, but that leaves the user guessing why nothing happened. Showing an explicit line is clearer.

So on a closed port the transaction should replace the monitor text with "串口未打开，请求未发送\r\n". Everything else should stay the same: the buffer is unchanged, the reply is done and its kind is kept. In the test I keep checking that the buffer, the reply state and the empty peer and queue are as before. I also assert that monitorBefore is non-empty, so the new exact comparison actually proves that the old contents were replaced.